The hash tab still finds and holds its input and output boxes as stock Qt line and plain-text edits. The form's text boxes are becoming the project's own single-line and multi-line box types. The hash tab should use those types too, so every tab works with one kind of box.

Right now the HashTab constructor looks up txtHashIn with findChild on QLineEdit and txtHashOut with findChild on QPlainTextEdit. It keeps them as raw pointers of those types, and its header forward-declares both Qt classes. The form's boxes are moving to the project's own single-line and multi-line box classes. If those classes do not derive from the stock Qt edits, the typed lookups probably come back null, and ShowHash would then dereference a null box. I will change the lookup types, the member types and the forward declarations to the project's box classes, and include textbox.h in place of the two Qt headers. AsciiTab gets the same treatment, so both tabs stay alike.

The hash tab's text helpers in boxtext.h, ReadBox and WriteBox, probably need a look so they accept the new box types. The hash tab test and the benchmark also need to fetch the boxes by the new types. In Form1Test, the pasting test should go through the clipboard and the box's paste(), and then check that a 100,000-character paste into txtHashIn arrives whole.